The code that builds a tank configuration record from a tank kind and its dimensions is written out separately in several places: the main window, the sensor emulator's defaults, and the helper next to the standard tank lists. I want a single shared builder so they cannot drift apart in how they fill shape, orientation, inner diameter, height, length and wall.

Right now `tankRecord` next to the `STANDARD_*` lists asks `tankWireFields` for shape, orientation and inner diameter. It then sets Height and Length both to `length` and hard-codes Wall to 3. `MainWindow_t` does the same through `writableRecord` and `tankKindFields`, with a caller-supplied wall. The emulator's `makeRecord` takes a raw shape string and always writes a horizontal orientation. The three copies differ in argument order, in how they handle wall, and in whether they go through the kind mapping at all. I will delete this local helper and point its callers at the shared `makeTankRecord(id, kind, outer, length, inner, wall)`.

The callers of `tankRecord` here still need a look. They now have to pass the wall explicitly, probably 3 to keep today's records. I also need to watch the order, since `makeRecord` took size before outer. Tests should check every field the builder writes, including Wall. They should also confirm that non-toroids write an inner diameter of 0, and that a toroid with inner 0 reads back through `tankKindOf` as a solid.